BlobPieceSize is declared in the public db header even though it is only a detail of how SaveBlobToFile reads a value in pieces. It should stop being part of the header's interface so that callers cannot come to depend on it and its sizing can change freely.

Today BlobPieceSize is declared in the header next to SaveBlobToFile, with the comment explaining the sizing: a sixteenth of the value, at least 4 MiB and at most 64 MiB, few pieces for large values because each piece makes the server reread the row. The definition in the source file has no linkage restriction, so anything including the header can call it. My plan is to wrap the definition in an anonymous namespace inside maj::db, drop the header declaration, and move the comment onto the definition so the explanation stays with the code that uses it.

An anonymous namespace fits better than a static function here because the file already sits inside a namespace. Before doing this I still need to check whether any other file, tests included, calls BlobPieceSize, since those calls would stop compiling. Its clamping is then best covered through SaveBlobToFile rather than called directly.